The line-editing helpers in the Ecrivains namespace take and return lines as QString. The records they handle are fixed-column lines with a date at column 40 and a time at column 49. Handling them as decoded text means every file pays for a decode and re-encode. It also risks shifting those column positions, or altering the bytes of a line, whenever non-ASCII content is present. I want these helpers to work directly on raw byte lines, so that lines are read, compared, inserted, replaced and removed exactly as stored. Timestamp extraction should keep its current meaning.

Today `horodatage` takes a QString and slices `mid(40, 8)` for the date and `mid(49, 5)` for the time. It checks that the pieces have the right length and separators, and converts each two-character field with `toInt`. A year of 50 or more maps to the 1900s and anything below to the 2000s, and the result is a UTC QDateTime. `ajouterEnFin`, `insererParDate`, `remplacer` and `supprimer` all operate on QStringList. `remplacer` and `supprimer` match lines by equality. The columns are counted in QChars, not bytes. So a line that carries a multibyte character before column 40 probably has its timestamp read from the wrong place, or not at all, once it has been decoded. Equality after a decode/encode round trip is also only as exact as the codec.

I will move all five functions to QByteArray and QByteArrayList so that positions are byte offsets and matching is byte-exact. For the timestamp I will not transcribe the `mid`/`toInt` approach onto QByteArray. Instead I check up front that the line has at least 54 bytes and that bytes 42 and 45 are '/' and byte 51 is ':'. Then a small local helper reads two ASCII digits at a given offset and returns -1 if either is not a digit. That avoids allocating substrings per field, and it is stricter than `toInt`. `toInt` probably tolerates things like a leading sign or surrounding whitespace, which a fixed-column record should not contain. The year pivot at 50, the `isValid` checks on QDate and QTime, and the UTC result stay as they are.

Edge cases: a line shorter than 54 bytes must yield nullopt before any indexing, which the size guard covers. Partially numeric fields such as "1a" or " 5" must be rejected. Impossible dates like 31/02 or times like 25:00 are still refused by `isValid`. Lines with no parseable timestamp must keep the current fallback in `insererParDate`. In `remplacer` and `supprimer`, comparisons now happen on bytes. Two lines that differ only in encoding are therefore no longer considered equal, which is the intent.

The header declarations need the same signature change. Every caller that currently builds or consumes QStringList for these helpers has to be updated to pass and receive byte lines, and that still needs a look across the project. Tests should pin down the following: a valid timestamp at the exact byte offsets, including the pivot years 49 and 50. Nullopt for short lines, wrong separators, non-digit fields and invalid calendar values. Correct parsing when non-ASCII bytes precede column 40. Insertion order by date. Byte-exact behaviour of replace and remove.